Tests can only get a store with the program's schema through TempStore, which also makes its folder the current directory. The new update-catalogue and reprice tests need a second store, such as a new price list, at any path they choose, without changing folders.

Today the TempStore constructor does the store setup itself. It creates an empty file at path(), since an empty file is an empty SQLite database. It then calls run with the schema's tables, the indexes and the caller's statements, and only after that switches the current directory. None of this can be used apart from the object. A test for update-catalogue wants a second database, for example a maker's price list, placed beside the store or somewhere else. That test should not take over the current folder or be tied to base.mdb.

So I'll move the setup into a free function, createStore, that takes a path and an optional statement list. It opens the database with Database::open and executes each statement in order. TempStore then calls it with path() and keeps its directory switch. The declaration goes in the header with a default empty list. A test should pin down two things: TempStore still yields a working schema, and createStore at some other path leaves the current directory unchanged.